Other windows that sit beside the main pipe-flow calculator have no way to read what the user has typed in its boxes and unit lists, no place in the menu bar to open from, and no way to learn when a calculation has finished and its results are on screen. They need all three so they can stay in step with the calculator.

Right now FrmRunnelex exposes only calcInputs(), which gives the parsed inputs, not the raw box texts or the pipe ID. The menu bar holds only the existing menus, and DoCalc ends silently on both the fault path and the success path, so nothing outside can react. I'll add currentEntry(), which returns a CalcEntry built from the line-edit texts. The unit positions come from in_: DiamInFeet, SlopeInPercent, and Unitflow mapped so that MGD is 1, GPM is 2 and anything else is 0. I'm including calc_entry.h for that and forward-declaring QMenu.

toolsMenu() creates a "&Tools" menu on first call and caches it in tools_, so an empty menu never shows when nothing uses it. Since addMenu appends, it lands after "&Help". I'll emit calculationShown() after a fault message and also after the optional writecalcs(), but not on DoCalc's early input-check returns; those paths still need a look. Tests should check the unit index mapping, that the menu is created only once, and that the signal fires exactly once per finished run, including faults.